Exporting the sales journal to XML currently builds the whole document in memory before anything is written. On a large store, such as a year of a million sale lines, memory grows with the journal, and a collection running during the export can leave the count and the rows disagreeing. The export should hold roughly one transaction in memory at a time and read from one consistent state. The file layout it writes must stay the same. The sales benchmark should also measure this export over the same million-line store, reporting its time and how much peak memory rises.

Today exportSalesJournal builds the whole document in memory. It first appends every tran_item node under a tran_items root while the head query runs, keeping (node, uid) pairs in a vector. After that query ends, it runs the JournalLines and JournalPayments detail queries for each uid and saves the document. For a million stored lines the full pugi tree sits in memory at once, so memory scales with the journal. The head rows and the detail rows are also read in separate statements with no transaction around them, so a collection that commits in between can change what the export sees.

My fix has three parts. I open a deferred read transaction for the scope, unless the caller already has one. I count the head rows once under it. Then I write the XML declaration and root by hand and, for each head row, build just that one tran_item in a scratch document that I reset and print. The output should look as if the whole document had been printed. The empty case still has to produce a self-closing tran_items element.

I prefer this to simply emitting raw text myself. Reusing pugi per transaction keeps appendValues and the element names and escaping exactly as before. The progress hook, goOn, now gets a real total before the rows stream, because the count happens under the same snapshot.

Details to watch:
- The snapshot destructor must not commit when it does not own the transaction.
- The commit has to tolerate being called while cursors are still open.
- Nested detail queries now run while the head statement is still stepping. That needs checking on this connection, though it is probably fine with SQLite.

In the benchmark I want evidence for the memory claim, not just a timing. I add BM_ExportJournalXml next to BM_SummaryByPlu, and both share the same million-line SummaryDatabase through a function-local static accessor, so it is built once. The filter I pull into a wholeYear() helper. peakMemoryKiB reads ru_maxrss from getrusage. The counter is the rise in peak memory across the export: peak is monotonic, so it shows only how much the export pushed the high-water mark above what the process had already reached. I also record the number of transactions written, the file size in MiB, and the thread load. The export runs for a single iteration, since a second one could not raise the peak again.

A test should check a few things: the streamed file has the same shape as before (declaration, root, tran_item with detail_items and pay_items), an empty filter yields an empty root, cancellation through the progress hook still throws, and the returned count matches the head rows.